The include blocks and some long lines in the report driver and related sources don't follow the project's formatting conventions. The "text/vb_text_io.h" include sits out of alphabetical order, and some wrapped expressions would fit on one line. The code should be brought into line with the standard formatter so formatting checks pass and diffs stay clean.

In this file the project include block lists "text/vb_text_io.h" right after "document/services.h", ahead of the "report/driver/..." headers. That breaks the alphabetical ordering the formatter applies within an include group. The tokki branch of PrnWriteChapters also wraps its breakIf condition over two lines. Under the configured column limit, which is probably wider than whatever the wrap was made for, that condition fits on one line. Several other sources have the same drift: vb_text_io and cp932 out of order, a calc header in its own block, and manual wraps that don't match the current limit. So this is best handled as a single formatting sweep.

I'm not hand-editing just this one include. I want the result to be exactly what the formatter produces, so it stays stable on the next run. Behaviour can't change. The breakIf operands and their || order stay the same, and moving includes only matters if some header depends on another being included first, which these headers probably don't. The check is a build plus a clean formatter run with no diffs left over.